The dialog keeps the list's "modified" state itself, and every handler that changes the list has to remember to set it: capture, insert, delete, undo and redo each end with their own call, and any new change path that forgets one leaves edits unsaved without a prompt. The list also still lives inside the grid widget, and the dialog has thin pass-through wrappers around it. The list should own its rows, current cell, undo history and whether it differs from the saved file, so the dialog only keeps focus on the grid and scrolls to the row an operation worked on.

Today SetModified stores m_bModified on the dialog and schedules the recovery copy, and every list operation ends with a SetModified(1). CaptureIn, CaptureOut, InsertRow, DeleteRow and AfterHistoryStep all carry that call. Undo and redo go through a separate m_history, and the context menu asks that history for CanUndo and CanRedo. On top of that there are forwarding methods: ScrollToRow, RenumberRows, CalcDuration and ApplyFrameCheck, which only call m_list. OnEnterCell and OnLeaveCell ask the list to shade and unshade the current cell, which only makes sense while the list sits on top of the grid.

The root problem is that "modified" is a fact about the list's contents, but it is kept in the dialog and set by hand after each step. Since SpotList already announces every change once through its Change guard, that is the place to record it. I am making the list count a revision on each outermost change, remember the revision it was last saved at, and emit ModifiedChanged when the answer flips. Then no handler needs to say anything. Capture, insert, delete and undo all mark the list through the list itself. Folding the history into SpotList also lets undo and redo report whether they did anything, which replaces the separate CanUndo-then-Undo pair.

SetModified stays, but it becomes a thin door into the list. Zero means MarkSaved, used after saving or opening. Nonzero means MarkModified, for things that count as a change without being one. The known cases are Enter, which has always counted whether it opens, commits or clicks, and the R key that edits a spot's remark. Those go in OnEnterKeyDown and OnRemarkKey. Loading is deliberately no revision move, so the opener decides whether the file counts as saved. The recovery scheduling that SetModified used to do still needs a look: it probably belongs on the list's ModifiedChanged signal now, and I must confirm the recovery keeper is wired to it.

Scrolling moves to a view object, m_view, instead of going through the list and grid. Capture now scrolls to the row it worked on. I read m_list.Row() before the capture call, because capture can move the current cell on, and the view should show the row that was filled, not the next one. AfterHistoryStep takes its row from m_list.Row() rather than m_grid.GetRow(), since the list is now the authority on the current cell. The context menu's enabled states come from UpdateCommandStates and the command table, instead of being set by hand for undo and redo. A keyboard menu key sets KEYBOARD_MENU_POINT, so the menu opens at the current cell, below its left edge.

The wrappers and shading handlers go. Other callers of RenumberRows, CalcDuration, ApplyFrameCheck and ScrollToRow on the dialog, and of m_bModified, need to be found and moved to m_list or m_view. The header also loses list_history.h and gains list_view.h.

Tests should pin down several things. A capture, insert, delete, undo and redo each leave the list modified without any dialog call. A Load leaves it unchanged. SetModified(0) after a save clears the state, and ModifiedChanged fires on each flip. Enter and R mark the list modified even when no cell text changes. After a capture that advances the cell, the view is scrolled to the captured row. Undo on an empty history does nothing and does not scroll or refocus.